In three of the stanza tests (the syntax-error case, the open-modes-and-failures case, and the edit-failures case), stray blank lines split what are really single continuous scenarios. The reader sees the gaps as a change of subject. I want those blank lines gone so each test reads as one block in the same style as the rest of the file. This is a cleanup of layout only. No assertion, and no behavior being tested, should change.

I plan to delete four blank lines and touch nothing else. In SyntaxErrorsAreLoggedThenRecorded, one sits between the qorStzMoveEntry check and the memory-mode comment. That comment already marks the shift to QOR_STZ_IN_MEMORY, so the gap adds nothing. In OpenModesAndFailures, two are dropped. One comes right after the g_reported expectation, before the mode-9 qorStzFileOpen call. The other comes after the qor_s_stz_not_open check, before the nullptr-argument calls. In EditFailuresLeaveTheFileAlone, one sits between the file-unchanged check and reopening with QOR_STZ_READ_ONLY. Each test keeps building on its state: m_stz, status and g_reported carry forward, and the read-only open continues the same sequence. So I think the gaps make the tests look more split up than they are.

A different route would be to break these tests into smaller TEST_F cases, since the blank lines hint at sub-scenarios. That would touch setup, the shared fixtures and g_reported bookkeeping. It would also risk changing what gets exercised, which is far more than a tidy-up calls for. Comments stay as they are, and every EXPECT and ASSERT keeps the same order and arguments. The only check I need is that the file still builds and these tests report the same results as before, since nothing about the stanza code itself changes.